The 3D view source does more than draw the head. It also runs the rotation drag, the VIEW menu and keyboard zoom and solid-toggle commands, and the surface panel's squares and clicks. So drawing code depends on the menu, status line and mode handling, and interaction code is tied to the renderer.

The view should only draw. Its interaction should live with the other steps.

Whether a view draw swaps buffers should be chosen by each caller, not by setting a shared global flag before the call and clearing it after.

The view rectangle should be readable by code outside the view.

When the view matrix cannot be inverted, that should be reported rather than passed over silently.

Right now this file has several jobs. It draws the head, solid or as a thinned wireframe, under the fixed orthographic projection. It also holds the rotation drag (RotationPress, RotationDrag, RotationRelease), the zoom and solid-toggle commands and keys, ZoomToFit, and the whole surface panel with its geometry, drawing and click handling. Because of that it includes the menu, boxes and status headers, and it keeps the view rectangle enum private. Swapping is controlled by the global suppressViewSwap. The preview sets it to 1 around DrawView and back to 0. DrawViewTwice saves it, forces it to 0, draws twice, and restores it.

I want this file to be drawing only, the way the menu and preview files are being split into drawing parts and step parts. The header comment will say where things went. The camera arithmetic belongs to core/mesh/view_state.h, and the rotation drag and zoom commands become steps under window/steps/view_steps.h. I drop the dead includes (boxes, menu, status) and sort the rest. I add cstdio, which the new diagnostic needs.

For the swap I make suppressViewSwap a parameter of DrawView, defaulting to 0. The body already tests that name, so I expect it to read the parameter without any other edits. Most callers want the swap and keep calling DrawView() unchanged. The preview's RenderPreviewFrame becomes DrawView(1). The save-and-restore dance in DrawViewTwice goes away wherever that helper ends up, since a plain DrawView() already swaps. This is better than keeping the global and wrapping every caller. A forgotten reset can no longer leave later draws unswapped, and the header can say exactly when the swap happens. The global's own definition and any other writers to it still need a look once nothing reads it.

The view rectangle (ViewX0 = 97, ViewX1 = 750, ViewY0 = 253, ViewY1 = 955) moves into the header, because the rotation press in the steps still tests the mouse against it. One detail to keep: the press tests MouseInRect(ViewX0, 250, ViewX1, ViewY1). It uses 250, not ViewY0, and that literal should move with it unchanged rather than be "tidied" to the constant.

DrawView and DrawViewPlain both read the model-view matrix and invert it by hand. That is duplicated, and the result of InvertMatrix is ignored. I fold the two into one static helper, KeepViewMatrices. On a failed inversion it prints "Non-singular matrix, no inverse!" to stdout. It leaves viewInverse as InvertMatrix left it, so the tools keep reading whatever is there; nothing else changes in that path. The helper still runs where the old reads ran in both draws (after the passes in DrawView, right after the rotation is loaded in DrawViewPlain), so the tools see the matrices of the picture on screen, as the comment in DrawViewPlain requires.

Beyond this file, other code has to follow. Every caller of the moved functions (the mode tick, the menu tables, the key bindings, and the panel repaint that calls DrawSurfacePanel) needs the new header. ZoomToFit's behaviour must stay the same: it fits only when CountedBox returns a positive count. The surface panel's row rule also stays: rows start at 930 with a pitch of 20 and stop before a row covers a menu title or goes below zero.

Tests should pin down these points:
- DrawView(1) leaves the front buffer untouched, while DrawView() swaps and copies back.
- The preview's captured frames are unchanged.
- After either draw, viewMatrix and viewInverse match the loaded rotation.
- The view rectangle constants keep their values.
- SurfacePanelRows and SurfaceButtonRect give the same geometry from their new home.